A quick look-up fails when the selected text is in decomposed Unicode form, for example "e" followed by a combining accent, as some programs copy it. "ÉLÈVE" typed directly is found, but the same word selected in decomposed form finds nothing. The places marked in a field also miss matches when the searched text is decomposed. Both should behave as if the text had been typed composed.

Today lookedUpText only simplifies the selection and trims it to kLongestText. places folds the search text with folding::forComparison and does nothing else. The data file stores composed text, and the folded field is composed too, so a decomposed accent probably survives folding as a separate combining mark and never lines up. Accents on composed letters are ignored only because folding knows those letters. I plan to run the text through cp1252::composed in both lookedUpText and places before folding. Normalizing where the text comes in keeps the field side and the offset table in places exactly as they are, and the positions still point into the field as shown. Teaching folding to drop combining marks would be the other way, but it touches every comparison.

The tests should pin this down in both places. For find, the row "E\u0301LE\u0300VE" should give the same rows as "ÉLÈVE", namely 8:0 and 9:2. For places, "e\u0301le\u0300ve" against "l'élève" should give {2, 5}, measured in the composed field.